Typing into a number box or a date box in the main window does not reliably reach the box. Digits, plus, minus and Enter fire program shortcuts instead, such as the speed keys or the mistake-category digits. Keys typed into these boxes should stay in them, and the same keys should still work as shortcuts elsewhere in the window.

The shortcut filter sets `typing` when the focused widget is one that takes text. Today that covers a QLineEdit, a QTextEdit, a QPlainTextEdit, anything that inherits QWebEngineView, a widget with a focus proxy, and an editable QComboBox. Spin boxes and date edits are not on that list. I expect their inner line edit is a child of the box and has no focus proxy of its own, and that focus mostly lands on the box itself. If so, `typing` comes out false, and a digit or minus typed into the box runs a shortcut. That guess about where focus lands still needs a check.

Listing QSpinBox and QDateEdit one by one would miss QDoubleSpinBox, QTimeEdit and QDateTimeEdit. Casting to QAbstractSpinBox covers all of them in one check. The recording keys still work from text boxes because they are handled separately. A test should put focus in a spin box and in a date edit, type digits, plus, minus and Enter, and check that the box gets each key and that no model state such as `m_model_speed` changes. It should then check that the same keys, typed elsewhere in the window, still run their shortcuts. I also update the comment to mention number and date boxes.